Several fuzz targets each define their own copies of the same two helpers. One writes the fuzz input to a file, and the other aborts when a property fails to hold. These copies have already drifted: some targets have only the file writer. The targets should share one definition of each helper, so that fixes and behaviour stay the same across every fuzzer.

Today this profile-list fuzz target has its own WriteBytes and Check in an anonymous namespace. WriteBytes truncates the path and writes the raw bytes. Check calls std::abort when its condition is false. The macro-library target carries the same pair, and another target has only WriteBytes. The shared fuzz support header already holds the scratch-folder helpers in orvant_fuzz, so that is the natural home. I move both helpers there as inline functions and add the <fstream> and <cstdint> includes they need. This beats introducing yet another header or a macro, and keeping them inline avoids multiple-definition errors across targets. I call the abort helper Require, since it states a property every input must keep. In this file the local copies become using-declarations for orvant_fuzz::Require and orvant_fuzz::WriteBytes. Each Check call turns into Require: the count of at least one entry after Load, the plain-file-name test on each entry id, and the file beside the folder still existing.

Behaviour must not change. Require still aborts, so libFuzzer reports a broken property as a crash, exactly as before. No new test is needed. Every target should still build and run against the shared header. I should also confirm that this file already includes that header, since it needs the orvant_fuzz names.